PDF mail links are filtered so that only to, cc, bcc, subject and body reach the mail program. However, an address written with percent-encoded `?`, `&` or `#`, either in the mailto address itself or in a to/cc/bcc value, passes through unchanged. Once decoded, it can start extra fields such as attach. Links whose addresses decode to such separators, or to control characters, should not be opened at all.

Today `externalLinkTarget` returns http and https URLs as they are and rejects every scheme except mailto. For mailto, it walks the query items in fully encoded form, lowercases each decoded key, and keeps only to, cc, bcc, subject and body, exactly as written. The address part of the URL is never inspected. Neither are the values of the address fields. So `someone%3Fattach=…@example.org`, `cc=x%26attach%3D…`, or an address ending in `%23` all survive. A mail program that decodes the address then sees a `?`, `&` or `#` and reads what follows as its own fields.

I add one small helper in an anonymous namespace. It decodes a percent-encoded string and accepts it only if no `?`, `&`, `#` or `Other_Control` character remains. I apply it to `url.path(QUrl::FullyEncoded)` before the query loop, and to the value of each to/cc/bcc item inside it. In both places I reject the whole link rather than strip the bad part. Guessing which part of a broken address was meant is worse than not opening it, and the caller already handles `std::nullopt`. Subject and body stay unchecked, because free text there is normal. Tests should pin the three forms above to an empty result, while the existing cases, such as the encoded `%61ttach` key and the trailing fragment, keep their current outputs.